The test helpers and a few source files are not laid out the way the project's formatter now wants. Wrapped calls break at different points than the formatter would choose, short bodies are spread over several lines, and one comment runs past the line limit. A formatting check, or anyone who runs the formatter, will keep rewriting these spots. The goal is to bring the files into line with the configured style so reformatting leaves them unchanged. Behaviour must not change.

In the registry scratch helper, `Create` wraps its `RegCreateKeyExA` call so that `&key` starts the continuation line. The formatter packs `&key` onto the first line and moves only `nullptr` down. In `ScratchCurrentUser::SetString`, the `RegSetValueExA` call sits after `const LONG rc =` with its arguments spread over three lines. The formatter prefers to break after the `=` and fit the arguments onto two indented lines. Elsewhere the same kind of drift appears. A one-line `SetUp` body is written as a block. Some assignments and initializers break where the formatter would keep them on one line, and some argument lists are aligned differently. One comment is longer than the column limit and needs to wrap.

I am applying the formatter's output rather than adjusting the configuration, because the configured style is what the project wants. Everything here is whitespace and line breaks. Arguments, flags like `REG_OPTION_VOLATILE` and `KEY_ALL_ACCESS`, error messages, and the order of `RegCloseKey` before the error check all stay exactly as they are. No new tests are needed. The existing registry and reader tests should pass as they do now, and running the formatter again should produce no further edits.